When a session with a real radio goes wrong in the field, we can now record the serial traffic with `mv53 --trace` or `MV53_TRACE`. But the simulator cannot use that recording: it only plays its own model radio, with the fault options. I want the simulator to take a recorded trace and play the radio's side of it through `--replay TRACE`. Each time the program has sent what the trace holds, it should answer with the radio's bytes, at their recorded pace. It should end with status 0 when the trace is played through. If the program's bytes depart from the trace, it should end with status 1 and name the trace line and the bytes. That lets us reproduce customer problems without the radio.

Today `main` parses the options, builds a `Memory` from `DefaultMemory()` and optionally loads an image. It then serves that memory through the model radio, shaped by `Behaviour` and the fault options. Nothing in it can take recorded traffic. A trace shows what one particular radio actually answered, with its own timing and quirks. The model radio only answers the way the model thinks a radio should, so it cannot reproduce a field trace.

I make replay a separate path, not another behaviour inside the model. A trace fixes every byte and every gap, so none of the memory image, `--pace`, the frame gap or the fault options mean anything there. When `replayPath` is set I return from a new `Replay` function before `DefaultMemory()` is called. I keep `std::string error;` declared ahead of that check, since the image loading after it still needs it. The parsing belongs to the trace code the recorder uses, `mv53::platform::ReadSerialTrace`, so the reader and the writer agree on the format. The matching and pacing go into a `TraceReplay` class. That keeps this file down to options, files and exit status.

For stopping I block SIGINT and SIGTERM with `pthread_sigmask` and get a `signalfd`. I pass that descriptor to `TraceReplay::Run`, so its wait loop can watch the stop and the serial line together. That is simpler than a handler setting a flag that a blocking read might never see. The mask has to be blocked before `signalfd` is created, or a signal could still kill the process the default way. Once `Start` succeeds I print `DevicePath()` on standard output, the same idea as the normal mode, so a script knows where to point mv53. The `--device` option probably plays no part in replay; whether `TraceReplay` honours a chosen path still needs a look.

Edge cases come through the usual `Fail` path with status 1. An unreadable file gives "cannot read" plus the path. A malformed trace gives the path plus the parser's error. A failed `signalfd` gives "signalfd failed", and a failed start gives `TraceReplay`'s own message. A divergence returns false from `Run` with a message naming the line and bytes. I read the file in binary through `istreambuf_iterator`, so nothing in it is translated. What a stop by signal returns is up to `Run`. I expect false with a message, but I should confirm that it does not claim the trace was played through. The help text needs a Replay section describing all this.

Tests should pin down the outcomes. A trace played against the exact sends it holds ends with status 0. A program that sends different bytes ends with status 1, and the stated trace line and bytes appear on standard error. A missing file or a bad trace fails before any device path is printed. A SIGTERM during replay ends the run cleanly rather than hanging.